Named locks in the per-user lock folder do not exclude one another reliably. The folder is chosen from $XDG_RUNTIME_DIR when it is set and falls back to a /tmp folder otherwise. A process started without the session's variables, such as a host run as a service, therefore locks in a different place from the user's other processes, so both can hold "the same" lock at once. The lock folder should depend only on the user, so every process of that user meets the others. Tests should be able to point it at a temporary location without changing the environment.

Right now lockFolderLocation() returns "vemra-locks" under $XDG_RUNTIME_DIR when that variable is set and starts with '/'. Otherwise it returns "/tmp/vemra-locks-<uid>". userLockFolder() then makes that folder private and hands it back. The comment calls this choice "keeps every process agreeing", but it doesn't. Two processes of the same user agree only if both have the variable or both lack it. A service-started host usually has no session environment, so it takes the /tmp path while the desktop processes take the runtime path, and a named lock stops excluding anything across that split.

The fix is to drop the environment lookup and always use "vemra-locks-<uid>" under one base. I'll give userLockFolder and inUserLockFolder a base path parameter that defaults to "/tmp", so callers stay unchanged. Tests can then pass a temporary folder directly instead of setting XDG_RUNTIME_DIR. I considered preferring the runtime dir and falling back to /tmp, which is what the code does now, but that split is the bug itself. The folder creation and checks in makePrivateFolder are left as they are, so symlink refusal and tightening a 0777 folder still apply under the new name. The name check in inUserLockFolder also runs before the folder is made, as before. The header comments need rewriting, and I'll note in the code why a per-session folder is avoided. The <cstdlib> include goes, since getenv is no longer used.

The tests in the NamedLockInLockFolder fixture should stop saving and restoring XDG_RUNTIME_DIR and instead pass their temporary folder as base. They should expect the lock file at base/"vemra-locks-<uid>"/name. The existing checks should run against that folder: the private mode, the symlink refusal, and the error for names that are not plain file names.